The setup splash window always opens at a fixed 400 by 200 pixel size, centred on the screen. On high-DPI displays it looks tiny and its contents may not fit. It should scale with the screen's DPI setting so it looks right at any scaling level.

Right now WinMain creates the splash with hard-coded numbers. It is 400 wide and 200 high, and it is offset from the screen centre by half of each (200 and 100). Those are raw pixels, so at 150% or 200% scaling the window stays the same physical size while fonts and controls grow. I'll read the DPI once at startup into gApp.dpi, using the shared screen_dpi helper. Then I'll name the base size with splash width and height constants and pass every dimension through a Scaled helper. That includes the half-size offsets, so centring still works.

Scaled, the constants and the dpi field on gApp probably need defining in the app header. Anything drawn inside the splash with fixed coordinates probably needs the same scaling, so I still need to check the paint code. A check should confirm the size and position at 96 DPI stay 400×200 centred, and that higher DPI scales them proportionally.